While the window is busy, real-time playback falls behind the position reports. Each audio pass posts a new one, so a stalled window comes back to a backlog of stale reports. Real-time playback should never wait on the window. It also needs a way to check that playback did not gap.

Today the play thread posts a position report with the current NowPlaySmpl and TotalSmpl on every pass through WorkerReport. A window that is slow to read its queue therefore probably collects many reports carrying old positions. The fix on the player side is to publish the position only in NowPlaySmpl and keep one pending flag. The window then reads the newest value and clears the flag. Unpaced file output still waits for the acknowledgement, so an export advances pass by pass and its end is never missed.

To check that a stalled owner no longer makes the sound gap, I need something to observe, and the null backend is the natural place. Its clock will count underruns into WaveOutStatus. An underrun is when the clock finds the queue empty while the device is running and has already played something. The count starts at zero on open; the silence before the first buffer and the time spent stopped are not counted. The null backend does not receive the status pointer today, so MakeNullWaveOut has to take it and MakeWaveOut has to pass it through, the same way the wav backend already gets it. The counter is atomic because the clock and the test read it from different threads. A test should hold the owner unresponsive during null playback. It should then assert that Underruns stays at zero and that only one position report is waiting in the queue.